The `locar` command of vandoro-cli lays out level terraces from a project. It writes the .vet and .bdt files and prints a summary table, but it gives no way to get the formatted report of the layout. Users who work from the command line, or who run it in scripts, have to open the project elsewhere just to produce that report. I want `locar` to accept `--relatorio ARQ.html` so it also writes the layout report to the given HTML file and says where it was saved. Without the option, the command should behave as it does now.

Today `Executar` builds an `Argumentos` parser that knows three valued options: `--elevacao`, `--declividade` and `--saida`. It rejects any of them given without a value, opens the project into a `TModeloProjeto` and runs the location. It then collects a textual summary in the stream `o`: average slope, the output files, and the status text if the run stopped at the limit. That summary goes to stdout. The run produces no report at all, which is the gap.

I'll add `--relatorio` to the option list passed to `Argumentos` and to the loop that checks for empty values, so `--relatorio` with no value fails with the same "Falta o valor da opção" message as the others. After the summary lines and before printing, if the option is present, I fill a `TOpcoesRelatorio` with `PastaPrograma()`. I then call `GravarRelatorioLocacao` with the model, the `loc` result and the target path, and append a "Relatório: …" line so the user sees where it went. That function comes from a header under sizing, which I include. It probably needs the program folder for templates or assets, so I set that field and leave the other options at their defaults. I'd rather reuse that writer than build HTML here, so the CLI and any other caller give the same report. The report path is used as given. Unlike paths stored in the project, it is not resolved against the project folder, since it comes from the user's own working directory.

The help text `kAjuda` needs the new usage line and a description of the option. The short usage message in the positional-count error still lists only the old options. I'll leave that unless I decide to keep it in sync. Since the report is written only after the location finishes and the other files are saved, a failure in writing the report throws after the .vet and .bdt already exist. Because the summary is buffered in `o` and printed only at the end, the user would then see the error but not the summary. That's acceptable, but worth knowing. I still need to check whether `GravarRelatorioLocacao` handles the case where the run stopped at its limit.

Tests should cover four things. A run without `--relatorio` keeps the same output and writes no HTML. A run with the option creates the file and prints the "Relatório:" line. `--relatorio` with no value gives the missing-value error. The help text mentions the option.